When the current tracking client object tests false but already has its own authenticator or tracking URI set, token auth ignores them. It falls back to the inherited login and to the server address from the environment, as a worker process would. The process's own settings should win whenever they exist. The inherited path should apply only to a worker that has nothing of its own, so tokens come from the right login and go to the right server.

Both `current_authenticator` and `token_origin` decide "worker or not" only from `rt::truthy(current)`. If the client tests false, they skip straight to `inherited_login` or to `os.environ.get(ENV_TOKEN_SERVER_URI)`. They never look at `current.authenticator` or `current.tracking_uri`, even when those are set. The client object can be falsy while still carrying configuration, so that check alone is too coarse. The fix is to read the attributes first and fall back only when they are empty.

In `current_authenticator`, a truthy authenticator is returned whatever the client's truthiness. A truthy client with no authenticator still yields None, as it does now. Only a falsy client without one reaches `inherited_login`. In `token_origin`, I take `current.tracking_uri`. I replace it with the environment value only when it is None and the client is falsy, then pass the result to `origin_of`. This relies on `current_client()` always returning an object that has these attributes, which is worth confirming. Tests should cover four cases:
- a falsy client with an authenticator returns that authenticator;
- a falsy client without one gets the inherited login;
- a truthy client without one gets None;
- the matching cases for `tracking_uri` against the environment variable.